The PLATFORM_Z page header does not follow the input slot the user chooses, and a Duplex choice of DuplexTumble is ignored whenever the raster header says the job is one-sided. Duplex=None already wins over a two-sided header, so the two directions behave differently. Users who pick manual feed or auto feed, or who ask for two-sided printing, get neither. The job options should win over the raster header for duplex in both directions. The PLATFORM_Z page spec should report the chosen tray, along with paper, media and resolution. The table test should pin all of this down.

Right now the conversion reads the duplex state from the raster header, and the job options can only switch it off. The existing "two-sided header, Duplex=None" case shows that. A one-sided header with Duplex=DuplexTumble gets no MACHINE_DUPLEX record, so the user's request goes nowhere. On the input slot side, the PLATFORM_Z PAGE_SPEC only carries "paper=1 " in the plain A4 case. Nothing there says which tray the printer should pull from, so a manual feed choice cannot reach the device. I still need to check how the page spec is built to confirm it has no other path for the tray.

I want the options to override the header in both directions for duplex. The simpler fix would be a special case for DuplexTumble alone, but that leaves two separate paths that can drift apart. I would rather resolve the duplex state once: start from the header and let an explicit Duplex option replace it, whether it is None, DuplexNoTumble or DuplexTumble. Then the one-sided-header case and the existing two-sided-header case come from the same code. When the option turns duplex on, the MACHINE_DUPLEX record has to be written as it is for a two-sided header. I also need to check whether the back page's half turn depends on this resolved state.

For the tray, the PLATFORM_Z PAGE_SPEC should spell out its fields in order: paper, media, resolution and tray. The A4 case should then read "paper=1 media=0 res=60x60 tray=0 ". The default with no InputSlot is tray 0, manualfeed maps to tray 1 and AutoFeed to tray 2. The test uses "manualfeed" in lower case and "AutoFeed" in mixed case. Matching should probably ignore case, because PPD option values arrive in either form depending on the client.

There are edge cases to cover. An unknown InputSlot value should fall back to tray 0 rather than emit garbage. A blank page must still carry the tray, because a blank sheet still has to come from the chosen slot. That is why the blank negative PLATFORM_Z case switches to auto feed and expects " tray=2 ". The negative case picks up manual feed in the same way, so one row covers both negative printing and the tray. The resolution field is written as "60x60" here, matching PLATFORM_C's existing "res=60x60". I should probably derive it the same way instead of hard-coding it. Media stays 0 for now, since no case gives it a value.

Other files need the work: the PLATFORM_Z page spec writer and the option parsing for InputSlot and Duplex. If the PPD does not already list the input slots the driver uses, it probably needs them too. PLATFORM_C and PLATFORM_M headers should not change, so their existing expectations stay as they are.

The test should pin down several things. The full PLATFORM_Z PAGE_SPEC for the default A4 case must match field by field. Both non-default trays must be checked, one on an inked page and one on a blank page. The DuplexTumble row uses a one-sided InkFrom(0) raster over two pages and expects MACHINE_DUPLEX, which mirrors the existing Duplex=None row from the other direction. I will also extend the comment above the test so it says the duplex and input slot options are compared against the header.